The parallel window and the row-scrolling window each keep their outer size (client plus frame) above a minimum using their own copy of the same frame arithmetic. The copies behave differently. Both windows should enforce the minimum the same way, from one place.

Today ParallelWindow::LayOut takes the frame as frameGeometry minus geometry. It subtracts that from Twips of MinimumOuterTwips, clamped at zero, and sets it as the widget's minimumSize. If the client is smaller in either dimension, it resizes to client.expandedTo(least). RowScrollingWindow does the same check in twips by multiplying by 15. It grows only the short dimension, resizes, and never sets a minimum size. I want one protected ViewWindow helper that takes the client size and the minimum in twips, resizes if needed and returns the client size to lay out for. Returning the size lets ParallelWindow tell whether it grew the window by comparing the result with client.

The helper does not call setMinimumSize, so a window dragged too small snaps back rather than being blocked. That matches the row-scrolling behaviour. I also drop the twips multiplication in favour of a pixel comparison, which may shift rounding slightly.

A frameless window has a zero frame. ParallelWindow still calls LayOutNow only when LaidOutSize differs from size(), so a hidden window is laid out once. Tests should check that shrinking below the minimum lands exactly on the minimum outer size, and that only the too-small dimension grows. They should also check that an adequate size returns unchanged with no resize.